The block-edge restore test covers a shared key and unreadable text in the first and last blocks, but not an archive that simply ends partway through its last block, for example after a truncated copy or an interrupted write. We need that case pinned down. A cut archive must be refused as a whole, with the "archive damaged or incomplete" message and nothing else shown. Every table must stay exactly as it was, with no side file or database left behind. A partial restore from a truncated file would silently lose rows, so the test should guard against it.

The test EachBlockEdgeRestoresWholeOrRefusesWhole builds a backup of the Cane table at three sizes: exactly one block, one block plus a row, and two and a half blocks. It then replays a small table of faults against copies of the archive bytes. Each case is described by a row index and a boolean. A row of -1 means nothing is wrong. Otherwise the boolean picks between corrupting a byte of the row's text and copying the first row's key over this row's key. The expected message is derived afterwards from a nested conditional on those two fields, with the duplicate-key text held in a variable declared before the loop.

I want a third kind of fault: the file cut inside the last block. A bool can't express a third fault, and a third sentinel on `row` would make the conditionals even harder to read. I'll replace the pair with a small enum of kNone, kSharedKey, kUnreadable and kCut, and let `row` just be the row changed. The nothing-wrong case then carries row 0, which is ignored. A switch over the fault both mutates the bytes and sets the expected message in one place. That keeps each fault's damage next to what the user should be told. The hoisted `duplicate` string moves into its case, and the checks on LoadBackup's result and on EveryRow compare against kNone instead of `row < 0`.

For the cut I'll truncate at starts[rows-1] + 4 + 3, inside the last row. The existing unreadable case writes at offset 4 + 8 + 1 past the row start, which suggests a 4-byte key followed by an 8-byte number. Cutting 3 bytes past the key should land within that number, so it is neither a clean row boundary nor an empty file. A cut exactly at a row boundary might be read as a shorter but valid table, so that placement is deliberately avoided. Because the row is rows - 1, at the one-block size the cut lies in the only block. At the larger sizes it lies in the final, partly filled block, which is the edge this test exists for.

The expected message is "备份件已损坏或不完整，不能恢复！\n当前数据文件没有任何改动。". I still need to check that the reader actually raises this text when it hits end of file mid-row. It must not stop quietly and commit what it has read, and it must not report some other error. If the loader currently treats a short read as the end of data, the restore code needs a fix too. It should notice the incomplete row, refuse, and clean up the side file the same way the duplicate and unreadable paths do.

The assertions stay as they are for every case. LoadBackup returns true only for kNone. The last message text matches `said`, which stays empty for kNone. At most one message is shown, so a cut must not produce a cascade of errors. After a refusal the rows are still `now`, after success they are `backedUp`, and no side file is left. These checks are what prove the cut is refused as a whole rather than half-applied.

I'll also update the comment above the test so it names the cut archive alongside the shared key and the unreadable text. It should state plainly that, without a fault, every row arrives once.